Today a job's state and its detail line are stored as free-form French strings. Those same strings serve as the display text and as the words written to the queue file. Code and tests therefore compare and build jobs from raw text: a typo compiles without complaint, and the display wording is tied to the file format. A job's state and status should become typed values. The queue file should keep the exact French words every earlier version wrote, so that existing queues still load. Tests that check jobs should compare these typed values.

Right now `VideoJob` carries `state` and `detail` as `QString`. `JobState::waiting`, `JobDetail::stopped` and the rest are probably just string constants. This stress test compares `qMakePair(job.state, job.detail)` against a `QList<QPair<QString, QString>>`, and it spells "no detail yet" as an empty `QString()`. `describe` simply concatenates the two strings and the progress. The root problem is that one French string is doing three jobs at once: identity, display and storage.

The core of the work is making `JobState` an enum and giving `JobStatus` a kind. `VideoJob` then holds a `JobStatus status` instead of `QString detail`. I'm keeping `JobDetail::…` as the spelling tests use for the statuses. The queue codec gets explicit tables that map each state and status kind to the French word already written to disk. A lookup like `stateOfToken` or `statusOfToken` reads those words back. The JSON key stays `"detail"` so old files round-trip byte for byte. I could have kept strings and added validation, but that leaves comparisons stringly typed, and the display text still couldn't follow the interface language.

In this test, `describe` can no longer concatenate. It needs a `nameOf` for the state and for the status. The "waiting" expectation becomes a default-constructed `JobStatus()` rather than an empty string, and that equality has to hold for a job that has never run. The launch counter in the `jobChanged` handler now checks `job.status == JobDetail::analysing`. That only works if `JobStatus` compares equal to those constants.

Other tests change the same way. The store test parses expected values through the token functions. Seeded queue entries go through `*stateOfToken`, which assumes the words are valid. The UI test's tuples use `JobState`. The tests should pin down that statuses compare correctly and that the file's words survive unchanged.